In the window's number fields, typing a value beyond single precision, such as 1e39 or -1e39, should not raise the input-mismatch message. Nothing should be shown and nothing stored. The field keeps its committed value, in both the point and comma decimal systems and also when Enter is pressed.

ReadNum can now report a number beyond range separately from an input mismatch. The fuzz harness treats NumberOutOfRange as its own outcome, and the profile dialog's okReads and closingReads now let it pass silently while keeping the field's committed value. The window probably still catches every Error the same way, so 1e39 likely brings up the mismatch message as if it were letters. I want the window to match the dialogs: give kMismatch only for InputMismatch, and let an out-of-range read store nothing and say nothing. I don't want to clamp to the largest float, because that would store a value the user never typed.

The tests should cover several cases. One is a plain entry. Another is a negative value in the comma system. A third is the "l" put-back path, where the box returns to 3000. The last is Enter, where the text stays and nothing is stored. Each of these must have an empty message, unlike the mismatch rows next to them.